Regenerating a hull depends on what earlier builds left behind. A hull saved to file and reopened does not rebuild into the same shape as the hull that was saved, because the reopened one starts from its parameters alone while the live one still carries results from earlier builds. Also, the greatest beam is measured only at facet corners, so on a flared topside the widest point is missed and the beam is understated. Every build should depend only on the parameters, and the greatest beam should reflect the real widest point of the skin.

Right now `Generate` calls `Build()` on the object itself. `Build` and `MeetBeams` work from whatever state the hull already holds: the quarter sections' coefficients, the midship section and the form curves. After the first build, those are whatever the last build left, not what the parameters alone would give. A hull read from a file has only `FP`, so it goes down a different path and comes out different. That breaks the promise that a saved hull reopens as the same hull.

The fix I prefer is to build a fresh `TCorvane` in `Generate`. I apply `FP` to it with `ApplyParameters`, carry over the few flags that steer the build (`FTrial`, `FLastChanged`, `FBuilt`, the mirroring and the `OnProgressText` callback), run `Build` on it, and then `Assign` the result back. Clearing each leftover field by hand inside `Build` would also work, but it is fragile: any cached state added later would leak again. Because `Assign` probably copies only the surface and parameter data, the build results `FVolume`, `FLcbX`, `FAchievedCp` and `FAchievedLcb` have to be copied across explicitly. If `Build` throws on the fresh object, the existing catch still restores the saved `Net` and parameters, and the live object is untouched until `Assign`. That is better than before, where a half-finished build could have changed it. I still need to check that `Assign` carries everything else `Build` sets, and whether other state affects the build and should be copied too.

The second problem is the beam. `MeetBeams` and the BMax check both take `Extents().Max.Y` of the facets. With a flared topside, the widest point lies between facet corners, so the reported beam is too small. Then `MeetBeams` scales toward a target it never really reaches, and the check compares against a low number. I will sample the B-spline surface directly on a fine grid of 200 steps each way over the full U and V range, and take the largest Y. That costs about 40,000 evaluations per call. `MeetBeams` calls it once per pass for up to 30 passes, which seems acceptable. Negative Y is already clamped to zero, so starting the maximum at zero is harmless.

Tests should pin down two things. First, building a hull, saving it, reopening it and rebuilding gives the same net and form results as the live regeneration. Second, regenerating twice with the same parameters gives the same hull. For the beam, a flared hull should meet the requested BMax to within `DimensionTolerance` when measured on the surface, not only at the facets.